A YXP that Plexar builds today does not begin with a "mimetype" entry, because the zip tool never writes one. The signature check refuses such packages, so a package Plexar made cannot be installed. What is wanted: every YXP that Plexar builds starts with a stored "mimetype" entry holding "application/vnd.vesko.yxp", and otherwise unpacks exactly as before, with the same files and description. If that entry cannot be added, building the package should fail as any other packaging failure does, and leave no half-made package behind.

In CreatePackage, the packager fills a temporary archive. After PackComplete succeeds, ReplaceWith moves that archive onto the destination and sets its file type and creator. Nothing in this flow writes a "mimetype" entry, and the zip tool behind the packager does not add one either. A YXP built this way therefore fails the signature check. The end-to-end package test is disabled for exactly that reason, along with a separate store-copy fault that another part of the work handles.

Changing the packager itself would mean teaching the zip tool about entry order and compression method. The pkg library already handles the container layout, so I would rather use it after the tool has finished. The plan is to open the finished temporary archive with ZipPackageFactory, setting a policy that asks for mimetype conformance in repair mode so a missing or misplaced entry is fixed. I then set the MIME type and saveAs to a sibling file, path + ".mimetype", and rename that over the temporary. Writing to a side file and renaming means a failure never leaves the temporary half rewritten. The archive path reaches the library as a POSIX string through PosixOfFile, and if that conversion fails I give up.

Edge cases: openPackage or saveAs can throw, and then I log the error, unlink the side file and return false. A failed rename also unlinks the side file. Either way CreatePackage treats it like a packaging failure: it shows notPackaged unless quiet, sets result to -1 and never reaches ReplaceWith. KXP packages skip this step entirely because the check is gated on packageType == kPackageYxp. Whether close must come before the rename, given open handles, probably matters on some platforms, so I call it before renaming.

The test should read the first local header of a built YXP. It should check the "PK\x03\x04" signature, that the method bytes are zero (stored), that the name is "mimetype", and that the data is "application/vnd.vesko.yxp". It should then unpack the package and find the same files and description as before. Once the store-copy kind fix lands as well, the disabled end-to-end package test can run again.